The notification queues currently have an "expected event" path: before an event is built, the queues it will reach are told it is coming, and a thread waiting on such a queue is woken early and busy-waits for up to a short spin instead of sleeping. This burns CPU on the waiting core (and its hyper-thread sibling). It also spreads counting of unsettled expectations across the list, the queues and the camera bridge's posting code. We want that path gone. Posting and waiting should go back to the plain model: a waiter sleeps until an event is inserted, it is woken, or its timeout ends.

Today NotificationList::Announce builds a probe event from the type and camera id. It matches the probe against every registration under the list lock, then calls Expect on each matching queue outside the lock. Expect bumps m_expected and signals a sleeping waiter. WaitForNotification sees a positive m_expected and spins with CpuRelax until the signal changes, the count drops, or kExpectedSpin (or the deadline) passes. The two-argument Post has to settle each announced queue. It passes expected to Insert for queues it reaches and calls Unexpect for the rest. The Announcement destructor covers the case where no Post happens at all. Insert decrements the count even when the queue is closed, so nothing leaks.

The cost is the problem. Waking a thread early only to spin wastes the core while the event is built. The correctness rests on every Expect being matched by exactly one settle. That rule holds across registrations that come and go between Announce and Post, and across moved Announcements. Tuning the spin shorter would keep all that bookkeeping for less benefit, so I am removing the mechanism outright rather than adjusting it.

In this file, Post collapses back to a single function. Under the list lock it inserts into every queue whose registration is catch-all or whose filter equals the event, counts successful inserts, and logs them after the lock is released, as it does now. Announce, the Announcement destructor and the second Post overload go. The NotificationEvent.h include goes too, since it was only needed to construct the probe. Elsewhere, Insert loses its expected parameter. Expect, Unexpect, Expecting, kExpectedSpin, m_expected, CpuRelax and the spin branch in WaitForNotification all go. The camera bridge drops its PostWhileOpen overload that takes an announcement, and its NotificationList.h include. Any call site or test that still uses those names probably needs a look.

Tests should pin down several things. A posted event lands once in each matching queue, including catch-all queues. A closed queue is not counted as inserted. A removed registration receives nothing. A waiting thread is released by an insert. A wait with no event still times out at its deadline.